Every form that asks the user to pick a file has its own way of opening the dialog and its own static hook for tests to swap it out. The preferences form's editor chooser should go through the same shared file chooser as everything else. Tests can then answer it with the common file-answer support and check what was asked.

Right now FormulairePreferences declares a ChoixFichier std::function type and a static setChoixFichier. Behind them is a function-local static that defaults to QFileDialog::getOpenFileName, titled "Votre éditeur de texte" and opened on the current path. The tests install a lambda and have to reset it in TearDown. The photo zone has its own near-identical Dialogue/setDialogue pair. Each hook only serves its own form, and a test that forgets to reset one leaks into the next. I'll drop the hook from the header, along with the <functional> include it needed. The button will call rt::files::chooseOpen with the same title and the current editor text. An empty answer still leaves the field unchanged.

The test should then use testsupport::FileAnswers. It needs to pin down that the first ask is an Open with an empty path and returns the chosen editor. A second click that is cancelled must keep the path and must be asked with the previous value. The photo zone gets the same treatment, with its filter and starting folder checked.